Writing a JSON string with `appendString` is slow, because every byte gets its own append. Most strings hold nothing that needs escaping, and listing output with many rows goes through this path. The output must stay byte-for-byte the same, just produced faster.

Right now `appendString` loops over each char of the UTF-8 data. It switches on every byte, and for ordinary bytes it does `out += c`. That is one append per byte, which adds up when there are many rows. Bytes that need escaping are the quote, the backslash and anything below 0x20. Everything else, including the high UTF-8 bytes, is copied unchanged. I'll keep a pointer to where the current unescaped run starts. I scan ahead, and only when I hit a byte that needs escaping do I append the whole run in one call, write the escape, and start a new run after that byte. A final append flushes the tail.

The plain-byte branch inside the switch is now unreachable, so the default case only has to emit the \u00XX form. Edge cases: an empty string, escapes at the very start or end, and two escapes in a row. These produce zero-length appends, which are harmless. A test should compare output for strings with quotes, backslashes, control bytes like 0x01, newlines and CJK text against the previous results.